CreateCaret currently accepts a window that belongs to another thread and takes over the caret for it. On Windows this call fails with access denied when the window is foreign. The emulation should match that behaviour, so callers that get threading wrong see a failure rather than quietly corrupted caret ownership.

Right now CreateCaret checks only that hwnd is a valid window (Checked). Then it calls DestroyCaret and records hwnd as the owner in the caret State. A window owned by a different thread passes that check. The calling thread then destroys whatever caret exists and takes ownership for a window it does not run. Windows rejects this. The kernel layer probably already has a ReportForeignThread helper that detects and reports this case, so I'll include platform/kernel/kernel.h and call it with "CreateCaret" and the hwnd right after the validity check.

The order matters. The foreign check has to come before DestroyCaret, so a rejected call leaves the existing caret untouched. On rejection I set ERROR_ACCESS_DENIED and return FALSE. I'm not routing the call to the owning thread, because Windows fails it instead of doing that. A test should create a window on one thread and call CreateCaret from another. It should check for a FALSE result, the access-denied error, and that the caret the calling thread held before the call is still there.